When a text window (the ashtaka listing, the directions window) is saved or converted, the save dialog should open in the user's horoscope folder, the way other save dialogs are expected to. Otherwise users have to navigate there by hand every time. Tests should check this.

The text-window tests already check that the save request carries the document's name: "ashtaka" for the ashtaka window, "directions" for the directions window. They say nothing about where the dialog opens. I am reworking save and conversion so that the chosen type decides the format and the dialog starts in the horoscope folder. Pinning only the file name would let the starting folder regress without any test failing. So in each of these two tests I add a check that the last request's initialDirectory equals options_->horoscopeDirectory. I compare it as a std::string, since the option is probably a char buffer.

The text-window code that builds the request probably needs to fill in that field from the options. That part still needs a look. The ashtaka test must check the request made by its own save, not an earlier one. The directions test must check before its later refresh runs. Keeping both checks next to the existing fileName checks covers both cases.